When the output files go to an in-memory sink, a run still builds the text of every output file in full: the Tecplot 2D and 3D files, the Rhino macro, the panel data, the radial summary and the interpolated offsets. A caller that only wants the computed results pays for formatting files it throws away. Such a caller should be able to turn those files off and get the same report and console output. PEROF.SON must still be produced, because the run reads the sections back from it.

Today the OutputSink interface only has write and read, and each report routine calls write_output_file(name, text(...)). So the whole text is built before the sink ever sees it. Even MemoryOutput gets every file built in full. The write_section_report routine is the worst case: it builds the interpolated offsets string before it writes the section block. I want a sink to be able to say per name whether it wants a file. Then the text for a declined file is never built. Filtering in write() is not enough, because by then the formatting cost has already been paid. So I'll add a virtual wants() that defaults to true. I'll also add a build_output_file template that takes a callable and calls it only when output_wanted(name) says yes.

PEROF.SON must keep going through plain write_output_file, because the run reads it back. Declining it must be impossible, or later steps would find no file. Every other exporter switches to the lambda form. A test should run one example with all files and again with a sink that keeps only PEROF.SON and PERVDAT. It should check that the result and console match, and that the kept files are byte-identical. It should also show that leaving PEROF.SON out of the wanted set changes nothing.